On the receipt, the total line uses a whole-number format, so an amount with fillér is printed without its decimals. The printed total then fails to match the line amounts, which carry their fillér. Totals and report values that are money should keep two decimals when they have fillér and print as whole numbers when they don't, so a receipt adds up.

Today the evaluator's FORMATNUMERIC takes a format and a number and hands both to FormatFloat. With "### ### ##0" it drops every decimal, so 18287.5 cannot print as "18 287,50". ReportValueText also formats numbers only through FormatFloat whenever a format is given. I don't want to change FormatFloat, because plain numbers still need that behaviour. So I add a separate expression function, FORMATMONEY, that reads its arguments the same way and formats with FormatMoney. FormatMoney appends ".00" after the last placeholder only when the amount has fillér and the format has no decimal point. ReportValueText gets a money flag, false by default, so callers that do nothing keep their old output.

The receipt layout then has to build its total with FORMATMONEY and the quoted money format. Edge cases are whole amounts, which keep the short form; formats that already carry decimals, which are passed through; and very large values. Tests should pin down 18287.5 → "18 287,50" and 18288 → "18 288" through FORMATMONEY. They should also check that FORMATNUMERIC is unchanged and that ReportValueText gives the same output without the flag.